Volumes and drives with more than 2^32 sectors, such as a lost 2.3 TiB NTFS volume, are cut to the low 32 bits of their length. Scans, gaps and node ends then stop short or land in the wrong place. Nodes the engine builds itself should keep their full 64-bit start and length, and real table entries should still count exactly as their entry says.

Today `NodeEnd` adds `RawEntry.SectorCount.get()`, a 32-bit field, to the first sector. For the whole-drive root it then patches the result with `Geometry.TotalSectors`, because that entry only holds the low 32 bits. The patch covers only that one node. A lost NTFS volume or a gap past 2^32 has no such fix, and `ExamineBootSector` already truncates the NTFS count to 32 bits. The real fix is to give every node a 64-bit length through `SectorTotal()`/`SetSectorTotal()`, with `SetFirstSector()` for the start. The root, gaps and lost volumes set that length once. A node read from a real table entry still reports its 32-bit count. Once that is in place, `NodeEnd` is just the first sector plus `SectorTotal()`, and the special root case goes away.

In `SplitFatVolumes`, `info.SectorCount` becomes 64-bit. I cast it to `std::int64_t` before adding it to `lba`, because the bare `std::uint64_t` sum is unsigned. The boot-sector count is capped at 2^48 sectors, so that sum can't overflow. The other places that read `RawEntry.SectorCount` directly (`WalkTable`, `DeepScan`, `ScanPartition`, the FAT layout code) switch to `SectorTotal()`. Tests should pin three things. A 5,000,000,000-sector NTFS lost volume keeps its full length and the low 32 bits in its raw entry. A node placed past 2^32 keeps its start and length. A table entry holding 0xFFFFFFFF still counts 0xFFFFFFFF.